Opening manual entry empties the shared staging tables InputData and StandAloneData for every department and workstation. Readings that another workstation has staged but not yet processed are thrown away. Manual entry should only see and stage its own rows, and leave other runs' staged readings alone. That way concurrent use of the shared database stops losing data.

Today ManualEntry::open() deletes every row of InputData and StandAloneData through StagingTables, whatever department or workstation the rows belong to, and then re-reads both data sets. With the staging tables shared across workstations, one user opening manual entry wipes another's pending readings. The fix is to tie the dialog to the staging run of its command. ManualEntry takes the run's key in its constructor and stores it as m_runKey. open() then filters atblStandAloneData by the RunKey parameter instead of clearing anything, so it re-reads only this run's readings. Being a fresh run, it has none yet. enterData passes the key on to StandAloneReadings::setHeader so that the typed rows are written under it. I prefer this to clearing per department, because two workstations of one department would still collide.

Other pieces have to follow. The StagingTables clear functions go away, so their other callers probably need a look. StandAloneReadings::setHeader gains a parameter, and the processing run's CopyToInputData and Process should touch only the run's rows. The example in the header comment needs the new constructor argument. Tests should pin down two things: rows staged under another RunKey survive opening manual entry and exit, and exit deletes only the rows of the program's own runs.